When the daemon checks what it has left on the host, it does not look at what charon, the IKEv2 daemon, still holds for it. A stop that had to be forced can leave the "verrinvpn" connection or its SA loaded in charon, and the check still reports a clean host. The check should name a connection or SA of ours that charon still holds. If charon does not answer, the check should say the state is unknown and not count that as clean. The check must finish well inside the unit's 15 s stop limit.

The leftovers check already covers the sandbox-visible parts of the tunnel, such as the links and routing the start-up clean-up removes. Charon is a separate process, though, and anything loaded through VICI survives our exit. The forced-stop path now runs clean-up and then the look after ending children, and it has to report anything still held. Without charon's part, an established "verrinvpn" SA with its table-220 routes would go unmentioned. So I am adding a static `LinuxIkev2::left_in_charon` and folding its result into `LinuxFactory::leftovers`.

It sends `list-conns` and `list-sas` and watches the streamed `list-conn` / `list-sa` events for a section named `verrinvpn`. For each one found it reports "IKEv2 connection verrinvpn in charon" or "IKEv2 SA verrinvpn in charon". The obvious shortcut would be to treat a failed or silent query as "nothing there", but that hides exactly the situation a forced stop creates. A hung charon is not evidence of a clean host, so a missing answer becomes "IKEv2 state in charon unknown (charon does not answer)". The two listings together get 1.5 s. That keeps the look bounded, because the whole stop has to fit in 15 s, and an unbounded wait on VICI would break that. When no VICI socket exists, charon is not asked and the result is empty, matching how `cleanup_stale` already treats a missing socket.

The test in the sandbox uses `FakeCharon` at "/run/charon.vici", with a fresh instance for each case, and runs the real factory with `RecordingUnload`. It pins down four cases. With nothing of ours, the result is empty. A scripted `list-conn` event leads to the connection line, and a `list-sa` event leads to the SA line. A silent `list-conns` leads to the unknown line, and that case must come back in under 15 s, which proves the timeout holds. After the loop the fake is gone and so is the socket, so a last call must return empty. I need to check that the fake helper already offers `on`, `event`, `ok` and `silence` and unlinks its socket on destruction. If it doesn't, that helper has to grow first.